A dialogue that keeps repeating its prompt without taking any input would loop forever, and nothing today can detect it. The console should report how much of standard input its reads and discards have used, so tests and fuzzing can check that every entry moves forward.

The console state only knows the current line in `zeile` and how far into it the reads have got in `pos`. When `bis_zum_wert` runs out of line, it asks the device for the next one and overwrites `zeile`. After that, the position in the whole input is lost. So I cannot tell whether a read or a `verwerfen` actually used anything. A fuzz target that picks the order of reads needs exactly that check. I add `frueher`, which sums the sizes of the lines already replaced, and expose `eingabe_verbraucht` as `frueher + pos`.

Counting inside the device would measure what was fetched, not what was used, so it belongs here. I add the old line's size just before fetching, and only there. At the end the line is cleared, so later calls add nothing. Still to check: any other place that replaces `zeile` or resets `pos` must add to `frueher` the same way, and it is unclear whether a line's newline is counted. The test should require the total to strictly grow after each non-end read or discard and never exceed the input's length.